For a normal (state 0) face whose texture uses mode 10 and that also has a gradient, the section painter treats the texture like every other one. It tiles the texture first and then lays the gradient and colour over it, so the gradient washes out the texture.

The wanted result is that the texture lies over the finished face at full strength. The tiles' opaque pixels show the texture and their clear pixels show the face. The strips right of and below the whole tiles show the parent when there is one, and the face when there is not. The alpha-keeping painter keeps its present behaviour, and the tests should state this difference plainly.

Today the file's header comment and its first test say that the section painter and the alpha-keeping painter treat textured sections alike. Both tile the texture, with mode-10 strips showing the parent, and both lay gradients over it. The test loops over every entry in `textured::kTexturedSections`, both states and both lookup paths, and compares the opaque result against the alpha-keeping result laid over `kColourPixel`. That claim becomes false for one case once the section painter puts a normal face's mode-10 texture on top instead of underneath: state 0, mode 10 and a nonzero `gradientPercent`.

I keep the comparison test for everything else and skip exactly that combination with an early continue. The test's name and comment change to say the painters agree only inside the face, and they point at the dedicated check below. Hot states and mode-10 sections without a gradient still go through the comparison, so the painters stay pinned to each other wherever they should still agree.

For the new behaviour, comparing against the alpha-keeping painter is no longer possible, so the expected pixels have to be built independently. I look up the "PATTERNTEN" section in the table and assert that its mode is 10. I compute keep as `imagePercent` plus `gradientPercent` and assert that it lies strictly between 0 and 100, so the mix really involves both the gradient and the colour. Then I paint the section's own `Props[0].GradientArray` into a fresh 32-bit bitmap with `PaintGradient`; that needs the gradient header, plus `<algorithm>` for `find_if` and `<string_view>` for the name match. Each channel of the face is then g×keep + c×(100−keep) over 100, rounded with halves going to even. I write that out explicitly rather than relying on floating point, so the test states the rounding rule.

For the layout, the tiles are `kTileWidth` by `kTileHeight` (8 by 6), and the whole tiles end at x 16 and y 12. In the columns below `kOpaqueColumns` the pixel must equal `kTexture`. In rows from `kHalfRows` down, the clear part shows the face. The half-opaque region depends on the masked copy's own blending, which other tests already cover, so I skip those pixels rather than duplicate that arithmetic. I compare only the low 24 bits, since the alpha byte is not what this test is about.

The strips are the interesting edge. Without a parent they must show the face, gradient included, and not bare colour. With a parent I pass a cache info on a 40 by 30 bitmap filled with 0x00336699 at offset 5,5 and expect 0x996633 back. The fill probably takes its colour in COLORREF byte order, so the pixel reads reversed. I run both the by-name and by-index paths in each case, because either lookup could take a different route to the painter.

The header comment needs rewording so that it no longer says both painters lay gradients over the texture alike in every case. The painter itself changes elsewhere. This file should pin down three things: the texture's full strength over the gradient-and-colour face, the exact mixing and rounding of that face, and the strips' choice between parent and face.